Reading a results CSV accepts files it should refuse. A file that a spreadsheet has re-saved in Shift-JIS loads without complaint, with garbled site names. Hand-edited numbers no calculation could produce, such as negative doses or factors or values beyond the range of numbers, are shown, totalled and saved again. Such files should fail the read the way other malformed files do.

Today ReadResultTableCsv gathers the lines into one string and hands it straight to CsvItemReader. Bytes that are not UTF-8 get through: the site names come out garbled and, probably, every code word falls back to its default. Numbers are parsed but never checked. So "-5" in a dose row, or "1e999", which overflows to infinity, becomes part of the table. I will check the whole content with ui::IsValidUtf8 before parsing and throw a DataError naming the file. After parsing, I will walk each result column. Condition rows such as the radii, voltage and FFD must be finite. Result rows such as the doses, HVLs, BSFs and effective dose must also not be below 0. The air conversion value must be finite and at least 0. Conditions keep only the finiteness check, because I won't guess at their sign rules.

The malformed-file test should pin one case per kind. That means a Shift-JIS line, a negative dose, a negative backscatter factor, a negative effective dose, and overflowing dose, voltage and radius values. The read dialog test should also show that these are refused without touching the table.